The file defines the helper that turns the words given on a command line into variable names, sorted and each listed once. That definition sits directly after the anonymous namespace closes and ahead of the command functions that use it. It breaks up the run of command functions and sits far from the list command it belongs with. I want it moved next to the list command so the commands read straight through. Behaviour must not change at all: the same names in the same order, and the same refusal and message when a pattern matches nothing.

Right now `selectNames` is fully defined just after the anonymous namespace and just before `getCommand`. It returns every name from `c.variables.names(store)` when no words are given. A plain word goes through `c.variables.resolve`, which supplies suggestions when the name is unknown. A pattern goes through `wildcardMatch` against all names. A pattern that matches nothing throws a `Failure` with `kExitRefused`, the text ": no variable matches" and a "name" field. The result comes back in the order of `all`, filtered by the `std::set`. Nothing in that logic is wrong. The problem is only where it sits: it splits the helpers inside the namespace from the command bodies, and `listCommand` is probably its natural neighbour.

I'm moving the body unchanged to just after `rangeCommand` and before `listCommand`. I'll keep the explanatory comment with the body. `getCommand` probably calls it for its several-names-or-pattern case, and any other command above the new spot may too. So I'm leaving a declaration with the identical signature where the definition used to be. Pushing every caller below the body instead would reshuffle much more of the file for no benefit. The signature, including `std::optional<Store>` taken by value, must match exactly, or the declaration and the definition become two overloads. I still need to check whether a header also declares `selectNames`. If one does, the local declaration is redundant but harmless, and its signature must match that one too.

No test should need to change. The existing coverage already has to pin down the behaviour: output follows the store's name order, duplicates across words collapse, a plain unknown name still yields suggestions, and a pattern with no match still refuses with the same message and "name" field. Once the move is done, the build and those tests passing unchanged are the check.